The unload-and-reload startup test only checks that the fake services saw zero quit calls. It should instead confirm that nothing at all reached the services during the unload and reload, so any unexpected quit or other request fails the test.

Today the test unloads the main panel and separately checks that `panels::mainPanel()` is null and that `session::sharedDevice()` is no longer connected. It then reloads, activates the form the way the firmware updater does, and checks that the last request is "Firmware". Its final assertion is that `services.quits` is 0. That counter only catches a quit. If the reload path showed a message or made some other service call, the test would still pass.

I plan to have the fake services keep a log of every call. The test can then assert that the log is empty, with "no quit" as the failure message, since a quit is the main thing this test guards against. This probably means reworking the fake in its own file and updating other tests that read `quits`. I still need to check that reload legitimately makes no service call at all; otherwise this stricter check fails. I also fold the two post-unload checks into one `EXPECT_FALSE` on "panel present or device connected". It asserts the same condition, though a failure will no longer say which half broke.